Scrolling the map view by line, page or to the ends with repeated steps can push the centre coordinate past the int range, so it wraps around to the opposite extreme. Scroll steps should stop at the coordinate's limits instead, keeping the view from jumping across the map.

In CMapView::OnScroll, the line, page and top/bottom codes add or subtract kScrollLineStep, kScrollPageStep or kScrollEndStep straight onto m_centreX or m_centreY. Nothing clamps these steps while the scroll is in progress; only EndScroll goes through the build, which clamps the centre. Until then the steps pile up in a plain int. Near INT_MAX or INT_MIN that overflows, which is undefined behaviour and in practice wraps to the far end. I want to keep that design, because clamping to the map on every step would bring forward work that belongs to EndScroll.

So each step should do its sum in long long and then be clamped back into int range with ClampToInt. A small lambda, used by all six step codes, avoids repeating that. The thumb codes set the position directly, so they stay as they are. The test sets the centre three away from each limit. It checks that PageDown on the horizontal bar lands exactly on INT_MAX and that LineUp on the vertical bar lands exactly on INT_MIN.